The test checking that loggers in one simulator process are paced independently runs with a 400 ms simulated USB latency. That makes it slower than it needs to be. I want a shorter latency that still shows the held logger's reply is delayed by the configured amount.

The test starts the simulator with three TCP loggers at 9600 baud and a `--usb-latency-ms` value of 400. It connects three clients: `first`, `second`, and `held`. While the other two are served, `held` should read nothing over short windows. Its class reply must then arrive within a 2000 ms read and decode to 26118. The test also asserts that at least 400 ms passed since `start`. The latency value directly sets how long the test waits, so lowering it makes the test faster without weakening what it checks.

I'm changing the flag and the `ElapsedMs` lower bound together to 250, because the assertion is only meaningful if it matches the configured latency. At 250 ms, the 2000 ms read timeout still has plenty of headroom. The short empty reads on `held` still happen inside the latency window. The pacing of `first` and `second` at 9600 baud still needs a look, to confirm it fits comfortably inside 250 ms and the `held` checks don't become racy.